The settings header and its source hold more than settings. The last-error record, the shared result buffer of the exported JSON queries and the exception guard for exported functions all live there. Code that only needs settings pulls in that state, and code that needs results must include settings. These concerns should be separated.

Right now the settings header declares set_error, RESULT_CAP, result_store and the export_guard template next to the settings record, cfg_platform and handshake_format. Its opening comment calls the file process-wide state shared by every part of the server. The source file owns s_error_code, the 1024-byte s_error, the RESULT_CAP-sized s_result, and the exported vorn3s_last_code and vorn3s_last_error. None of that concerns settings. It lives there only because it is process-wide, so I am moving it to a separate results unit. I am not adding a second result buffer, because the exported queries probably rely on sharing the one buffer.

The settings header drops string_view and its error and result declarations, and its comment narrows to the settings record set by key and value. The settings source still calls result_store in vorn3s_handshake_json, so it includes server/results.h. The new results files take over the moved definitions, the cstdarg use and the two exported entry points, with the truncation behaviour unchanged: the 1023-byte message cap and the 262143-byte result cap. Every other caller of set_error, result_store or export_guard still needs a look to make sure it includes the new header. A test should confirm that the handshake JSON still comes back intact and that vorn3s_last_code and vorn3s_last_error still report what set_error stored.